Engine tests each hand-roll their own setup and teardown of the headless engine. They keep their own engine member and KES pointer and repeat log-path helpers. The engine-level fixtures should share one fixture that makes, opens and ends the engine, so every test sets up the engine the same way and the duplicated boilerplate goes away.

Right now EngineFixture owns a `headless` engine member. SetUp installs the test clock, calls headless.Create() and copies headless.kes into kes. TearDown calls headless.Close() and then uninstalls the clock. Initiate configures `headless` with the options before System_Initiate. EngineIniTest and EngineResourceTest each repeat the same Open/Drop dance with their own `kes_`. A shared WithHeadlessEngine fixture is coming, with HeadlessEngineTest for the engine's own tests. It owns `engine_` and `kes` and runs Create, Open or Start according to engineStage.

So EngineFixture should derive from HeadlessEngineTest and chain HeadlessEngineTest::SetUp/TearDown. Order matters. The clock has to be installed before the base SetUp and uninstalled after the base TearDown. Impl is taken from KES_Impl::_Instance() afterwards. Initiate now configures the base's `engine_`. To keep the old Create-only behaviour, the constructor probably needs engineStage set to kCreated and dropEngineAtEnd left false, since Close was used before. The header likely drops `headless`, and the LogPath helper probably moves into the shared fixture; that needs a look. Tests should confirm kes is valid after SetUp and that Initiate still succeeds windowed and at the given size.